The main window gives no way to choose how the picture repeats. It always tiles as a plain grid. Users want to pick Grid, Brick (each row shifted by half a width) or Half-drop (each column shifted by half a height) from the toolbar. The copies, the seam and repeat scores, and the View window should all follow that pick. The choice should survive a restart.

Today MainFrame scores seams with seamScore(picture) and repetitionScore(picture), which assume a plain grid. The "k" command opens ViewWindow with the image and the host but no lattice. Document is gaining a lattice on all nine layers along with copyOrigin, so the frame needs a control to set it and has to pass the lattice on to the scoring and to the view. I'll put a QComboBox on the toolbar right after the seam buttons, so it comes after registerSeamCommands. Its item data holds the lattice keys, and it gets NoFocus so keystrokes keep going to the canvas. A pick goes through one public setLattice, which sets the document, syncs the combo with signals blocked, writes QSettings, and rescoring happens because seams now fall at different edges.

At startup, an unknown or missing setting falls back to Grid. The list is built before load(), so the first scoring already sees the right lattice. A test should check the list's placement and labels, that picking Half-drop moves tile origins and turns the seam score from red to green on a half-drop tile, and that a new MainFrame restores Half-drop. It should also check that View repeats on a Brick lattice.